The launcher mishandles class path options and decides what kind of target it has in more than one place. Today `-classpath`, `-cp` and `/CLASSPATH` are folded into the VM option strings as "key value" text, so nothing downstream can read the class path entries themselves. Whether a target is an archive, a source file or a class is worked out separately, with different case rules each time. I want the class path entries collected in the order given, apart from real VM options, and each target classified once from its extension, with the rules pinned by tests.

Right now ApplyOption handles `-classpath` and `-cp` by pushing `key + " " + value` onto parsed.VmOptions. The existing parse tests show the effect: `-classpath lib/x.jar -verbose` gives VmOptions of "-classpath lib/x.jar" and "-verbose", and `/CLASSPATH C:\Lib` comes out as "-classpath C:\Lib". So the path is stuck inside a string that any consumer would have to split again, and several `-cp` options just pile up as separate strings. I'll give LaunchArguments its own ClassPath list and push only the value there. VmOptions then holds only real VM options, and the entries keep the order they were given, so `-classpath lib/x.jar -verbose -cp b` yields ClassPath {"lib/x.jar", "b"} and VmOptions {"-verbose"}.

The target classification has the same kind of scatter. OpenTarget compares ExtractFileExt against ".zip"/".jar" case-sensitively and then forces ".class" onto anything else. ClassNameOfMissingFile lowercases the extension before comparing, so "APP.JAR" is an archive in one place and a class file in the other. I want one function, TargetKindOf, that returns a TTargetKind from the extension. A lower-case ".jar" or ".zip" is kArchive and gets opened as an archive. The same extension in another case is kArchiveName: its file is looked for as a class file, and if there is none, the name as typed is launched as a class. ".java" in any case is kSource, and everything else is kClass. A fourth value for mixed-case archive names records what the code already did, without reading an extension twice.

Once the caller knows the kind, OpenTarget takes the file name and the kind instead of the raw target and TJavaHost. ResolveTarget builds the file name: the archive path for kArchive, otherwise WithExtension(target, ".class"). OpenTarget no longer calls java.AddArchiveRoot or sets found_in_archive, so registering the class path root has to happen in the caller. ResolvedTarget gets a source_file field that records where the class came from. ClassNameOfMissingFile takes the file and kind instead of redoing the extension check. I also need to make sure the remaining ForceExtension call sites move to WithExtension, and that the include changes, such as dropping launch.h and JavaHost.h from target.h, still compile.

There are some edge cases to settle. "dir.jar/App" has no extension of its own, because the ".jar" belongs to a directory, so it is kClass. "app.jar.java" only counts its last extension, so it is kSource. "Hello.class" stays kClass, and the empty string is kClass. A dangling `-cp` must still fail the parse, leaving the target empty and the ClassPath empty, just as the current `{"-cp"}` and `{"-q", "-cp"}` cases expect.

For tests, the parse table gains a class_path column that defaults to empty, so the existing rows keep compiling. The `-classpath` row gains a second `-cp`, which checks ordering and that neither option appears in VmOptions. The `/CLASSPATH` row checks that the slash form feeds the same list. A TargetKindOf test goes over the extension cases above, printing the target on failure.

While I'm in this file, I'll also pin down the usage text, because its layout is easy to break by accident. Usage should have 25 lines and Banner 3. The first two Usage lines are the banner lines, and the third banner line is empty. The banner starts with "Tovik Java launcher version 0.53 ". From index 4 on, every Usage line starts with two spaces, has a space at index 21 and a non-space at index 22, so the descriptions line up in column 23.